Several test files each carry their own copy of the same routine: run a shell command, capture its output, and decode its exit status. The rdbtool tests are one of them. The copies should be replaced by one shared helper in the test support code, so that a fix or change to how commands run lands in one place.

Today the rdbtool test's Tool function builds the command, appending 2>&1 and an optional cd into a folder. It then opens it with popen and reads the output in 4096-byte chunks. It decodes the pclose status with WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally or popen failed. The script test's Shell does the same work, with a hand-rolled struct of status and output. I want one shared RunShell in the test support code that returns a result with the same status and output fields. That lets ToolRun become an alias and keeps the existing assertions on run.status and run.out compiling unchanged.

The shared helper should not add 2>&1 on its own. Tool already builds that into its command, and the script test's Shell now adds it itself. Each caller keeps its own quoting and folder logic. Once the popen code is gone, the sys/wait.h include can go too. The other cstdio and cstdlib includes still need a look for remaining uses. The existing rdbtool tests should pass unchanged, which shows the status and output are captured as before, including the -1 case.